The order manager tests repeat themselves in three places. Each one seeds the laboratory with a copy of a split-off order, writes a held "file aggiunti" file into the queue (in the current form or the older form), and opens the manager on "Da Inviare" to check the held list. Every test builds these by hand, with small differences between them. That makes the tests long and lets the copies drift apart, so a fix to one setup can miss the others. The wanted outcome is one shared setup for each step, and all these tests should pin down the same behaviour they do today.

Three tests build the same fixtures inline: olderSplitOffFileIsToldByItsNoteAndChecked, laboratoryCheckAnswers and heldSplitOffScreenshots. Two of them make an OrdineLocal whose Uuid comes from OrdineUploadThread::addedRowsOrderUuid and the first order's id, marked inactive for user 1. It saves the order, then renames the saved file to "{uuid} - file aggiunti.kv2" in the orders queue path. The screenshot test also fills AggiuntiA, AggiuntiANumero, AggiuntiAData (one hour before the file's date) and a throwaway AggiuntiRegistro token when the file is not of the older kind. The older test leaves these out, because in the earlier release only the note named the first order. Two of the tests also seed the laboratory with a copy holding one "aggiunto.bin" row, with an optional "data", and then look through labState for the new id to find its numero. Two tests end by answering the box, opening the window, choosing row 1 and checking the held count.

Nothing here is broken. The problem is duplication, and the copies already differ. The older test builds its file row from "aggiunto.bin", while the screenshots build five IMG files. The laboratory check sets "data" only when `older` is true. I want three private helpers. heldSplitOff writes the held file and returns its path, or an empty string on failure. It takes the first order, the client, the note, the date, an `older` flag and a row count that defaults to 1. seedSplitOffCopy seeds the laboratory copy and returns its number, or 0. openOnHeldFiles opens the manager on "Da Inviare" and checks the held count. The helpers return values instead of asserting where they can, so each caller keeps its own QVERIFY on the path or number. openOnHeldFiles is a void member, so the QVERIFY/QCOMPARE macros work inside it, but a failure there only leaves the helper. The caller goes on, and I accept that because it is the last setup step.

I considered letting heldSplitOff take a filled-in OrdineLocal, but the callers differ only in the date, the note, the older/current split and the number of rows. Taking those as arguments keeps the call sites short. For file names, I bump the existing fileCounter once per call and add the row index, so two held files in one test don't collide. The older test's file row used to be named "aggiunto.bin"; now it gets an IMG name of about 4000 bytes. I need to check that nothing in that test matches on the local file's name. Its assertions read the label for the note and the days, so this probably holds. The current-form branch keeps the hour-earlier AggiuntiAData and the random registry token, as the screenshots had them.

seedSplitOffCopy only adds "data" when the date is valid. That matches the laboratory check, which passes an invalid QDateTime when not older, and the older test, which passes three days back. If the seed fails, the helper logs the laboratory's errorString with qWarning and returns 0. So the callers' checks become `numero > 0`, plus `numero != there.numero` where that test had it.

The count check in openOnHeldFiles goes through the list named "listWidgetHeld" directly. This should be the same widget heldList(window) returns, but I'll confirm that. The screenshot loop after it still uses heldList. The declarations go next to sentThroughTheQueue, with comments saying what the older form leaves out.

No production code changes. What needs checking is that the three tests keep their meaning: the older file still has no Aggiunti fields and is recognised by its note alone, the screenshots still show one held file of each kind with five rows, and the laboratory check still sees the copy dated three days earlier only in the older case.